When a value holds a character outside Windows-1252, the field writer's refusal message always says "the analysis file" cannot hold it. Some files written this way are not analysis files, such as a batch file. The message should name the file actually being written, so users know which file refused the value.

Right now the writer is built with no arguments. It writes the version line first, and its text() check bakes "the analysis file" into the message for a character that firstNotWindows1252 rejects. The double-quote and line-break message names only the field and the value, so it is fine. The sibling code for saved analysis names already speaks of "a batch file" when it refuses a character, so this wording is probably meant to be settable by whoever writes the file.

I'll give the constructor a QString naming the file, moved into a new m_fileName member. The header default of "the analysis file" keeps existing callers and their messages the same. I'll mark it explicit so a bare string doesn't quietly convert into a writer. The message then takes four arguments, with the name third and the quoted value fourth. Any caller that writes another kind of file probably needs to pass its own name. A test should pin both the default text and a custom name in the BadText message.